Listing a directory during a scan costs more than it should. For every directory it lists, the code builds and fills a hash table of its clusters. That table exists only so a long file name that starts in an earlier cluster can be traced back through the directory's own cluster chain. Scans visit a great many directories, so this per-directory allocation and hashing adds up. I want directory listing to stop paying that overhead. Long names that cross cluster boundaries, including into clusters that are not next to each other on disk, must still be read exactly as they are now.

Today `listDirectory` copies the cluster chain into a vector. As each cluster is visited, it records that cluster's first sector in an `unordered_map` along with the cluster's index. The `previous` callback looks a sector up in that map. A miss means the sector is inside a cluster, so it returns s - 1. A hit at index 0 means it is the start of the directory, so it returns nothing. Any other hit returns the last sector of the cluster visited before. The map is needed only for sectors that begin a cluster, yet every visited cluster pays for a hash insert, and every directory pays for the table itself.

I will drop the map and keep a count of visited clusters next to the chain. In `previous`, I first check whether s lies on a cluster boundary: (s - cluster0Start) % spc == 0. If it does not, I return s - 1 straight away with no search. If it does, I scan the visited clusters backwards from the newest and compare each cluster's start with s. A long name spans only a few sectors, so the match should be only a few places back, and the cost stays small. A per-directory map would cost more than this short scan. The chain vector moves into a small struct together with the parameters and the count. The lambda captures a pointer to that struct, and a reference named `clusters` keeps the rest of the function unchanged.

One edge case differs. If a cluster start ever appeared twice in the chain, the old `emplace` kept the first index, while the backward scan finds the latest. The chain walker probably prevents loops, but that still needs a look. Tests should cover these cases. A sector inside a cluster steps back by one. The first sector of the first cluster yields nothing. A long name that begins in an earlier, non-adjacent cluster is still joined correctly from that cluster's last sector.